The job interface hands back query-replace and confirmation answers as bare integers: 6, 7, 2, 9, 10, 20–26 and 24. Tests script those same numbers and compare against them. That makes the code hard to read and easy to get wrong. Answers should have named, type-checked values throughout the job interface and the test doubles, with the same behaviour as today. Cancel and Stop must still ask the job to terminate.

Today the sink's askQuestion and queryReplace both return int. The meanings live in comments and ReplaceAnswer constants: 6 is Yes/Replace, 7 is No/Skip, 2 is Cancel, 24 is Stop, and 20–26 are the standing answers. RecordingJob copies that convention. Its queues and defaults are deque<int> and int with 6 as the default, and it terminates on 2 or 24. Some tests already use ReplaceAnswer constants while others write {6, 7} literally. Nothing stops a stray number or a question answer from reaching the wrong place. The fix is a scoped enum in engine/answers.h. Making it an enum class rather than a set of int constants is the point: the compiler then rejects raw numbers. QueryReplaceRequest::lastAnswer also takes the type, starting at Answer::None.

In RecordingJob, I change the overrides, the queues and the defaults to the new type. The question default becomes Yes and the replace default becomes Replace. The header comment should also name Cancel and Stop instead of 2 and 24. RecordingJobHost needs the same treatment. Tests that print an answer have to cast it to int. Tests that installed a global query-replace handler switch to an installed recording user interface and set its default answer. They should still show that Cancel and Stop without a job raise EAbort, and that Skip, ReplaceFile and Replace decide matches as before.